The scrollback bound only counts the bytes of text. A server that changes colour on every character produces one run per character. Each run carries its own chunk and render-list node, so a view can use many times its byte bound in memory. The bound should also cover the cost of those runs, so that such text takes about the same memory as plain text. When old lines are dropped, a quarter of the bound should be free again.

Today first_kept_line steps forward over lines from the first. Each step adds the line's length plus its hard newline to before. It stops once at most three quarters of bound.lines remain and master_.size() - before is within three quarters of bound.bytes. Once the bound charges chunk_cost per chunk through kept_memory(), this loop has to charge the same way. Otherwise over_bound would trip, the cut would free too little, and the next append would trip it again. So I count the chunks that lie wholly before the line reached. I walk a pointer from master_.first() up to that line's first chunk and subtract chunks_before * chunk_cost with the bytes.

A blank line has no first chunk, so I leave the count alone there and let it catch up at the next line that has text. That undercounts by at most the chunks of the last line with text before the run of blank lines, which is fine. Tests should cover text that changes colour on every character, both live and while suspended: total memory stays within the bound and the newest text stays. They should also check that the view and the selection hold their place when the cut lands among blank lines.